Selecting a picture in the picture list editor loads its preview on the spot, so the dialog freezes while large images decode. The preview should load without blocking the UI, and the filename label and preview should still appear once it finishes. A load still running when the dialog resizes or closes must not update it afterward.

Today, selecting an entry in File1 makes the editor decode the picture at once and then set Label10 and the preview picture in the same call. With big files or slow storage this stalls the event loop. I plan to give the editor a loader object, created in buildElements and parented to the dialog, whose onLoaded callback hands the path and the LoadedPicture to a previewLoaded handler. That handler will then fill in the label and the preview. Because the callback carries the path, the handler can probably drop results that no longer match the current selection.

The edge case is a result arriving after the state it belongs to has gone. Form_Resize clears both list selections and hides Label10, so a late result there would show a stale preview. closeEvent either restores or commits the lists. Both should cancel any pending load first. The selection handler itself still needs a look so that it starts the loader rather than decoding directly. In the existing test, the label check now has to wait with QTRY_COMPARE instead of reading Label10 right after setCurrentItem. The test should still assert that no message box is shown and that previewPicture is not null.